When a new file from an update cannot be put in place, the installer has to undo the whole update. Files already swapped must get their old contents back under their own names, and no ".old" copies may be left behind. The user should be told which file is in use, that nothing was changed, and to close that program and try again. Today no test pins down this case when the failure comes while the new copies are being moved in. A half-applied install could break the game with nothing to catch it.

The existing InstallUpdate tests use ZipSetup to serve a zip and check the install folder afterwards. They cover decisions made before any change, such as lists in the update that are not files. A rename failing partway through the swap is a different case. By then "game" has probably already been moved to "game.old" and its ".new" copy renamed in. Only after that does "music.bin.new" refuse to move. The rollback must then rename game.old back and leave music.bin untouched. The user-facing sentence should name music.bin as in use and say the update was undone.

To force the failure reliably I bind-mount an empty pin file onto "music.bin.new" inside the install folder. Renaming a mount point fails on Linux, which stands in for a file held by another program. Mounting needs privileges, so I run the install inside testkit::RunWithBusyFolder. That probably gives the callback a namespace where mount works. The folder argument is not needed here, so I pass an unused path. If the bind fails, I return a harness message so the test fails clearly rather than misleadingly. This needs the busy_folder harness header and sys/mount.h. The installer's own code may also need a look, to make sure it undoes renames already done when a later one fails.

The test pins several things. It checks the exact message, and that "game" and "music.bin" read their old contents. It also checks that neither "music.bin.old" nor "game.old" exists. Together these show the undo happened, not just that an error was reported.